While a design is being rebuilt from a processor's DSP and MCU tables, the open design's context is temporarily taken over. Its parameter rows, binding rings, sample rate and flags are swapped out. Its controls layer is detached, and its signals are blocked. Anything that looks at the open design during a rebuild step (a message box, a usage display, an offline check) sees foreign rows and a silenced context. Dropping an uninstalled rebuild also has to juggle the open design's table.

The rebuild should leave the open design's context untouched and announcing throughout. Its state should move over only when the rebuilt design is installed.

Today RebuiltDesign holds its rows, three binding rings and sample rate as loose members. A RebuildScope object brackets each step. For the length of the step it swaps those members with the ones in the shared DesignContext, sets editor_kind to single_design, detaches the row controls and holds a QSignalBlocker on the context. Its destructor swaps everything back and pushes the saved compiled and modified flags through the services. The destructor of RebuiltDesign does a similar dance: it empties parameter_table, blocks signals, resets the design, and then restores the table and the flags.

This is fragile. Every callback made during a step, such as message, show_dsp_usage or check_offline, reaches the real services while the open context holds the rebuilt design's rows and has signals blocked. The UI can observe an inconsistent open design. Any listener that misses a signal during the block never hears about it. The flags are restored by writing them back, not by never touching them.

The cleaner model is to give RebuiltDesign its own DesignContext. That context holds its own parameter_table, rings, sample rate and flags, has no controls layer, and has no listeners. The design works against that context for its whole life, so no swaps or blockers are needed. For the services, I wrap the open services in an OwnServices class. It forwards message, show_dsp_usage, check_offline, compile_started and title_text_width to the open services. set_compiled and set_modified go to the own context. create_module_window, show_module_window and design_compiled do nothing, because windows belong to the installed design.

The sample rate has to be known at construction, so the constructor takes a sample_rate_code. rows() and sample_rate_code() then read from own_context_. Member order matters: own_context_ and own_services_ must be declared before design_. Members are destroyed in reverse order of declaration, so design_ goes first and its module teardown still finds a live context.

DspDesign currently holds its context and services by reference and connects to rows_moved once in the constructor. It has to switch to pointers and gain a way to re-home itself. That means a move_to that swaps the context and services and reconnects rows_moved through a follow_rows that disconnects the old connection first. Installing then moves the rows, rings and rate into the open context and points the design at the open context and services. I still need to check how install orders this against closing the open design, so that rows_moved from the closing design doesn't renumber the new groups. The swap_rings helper and the QSignalBlocker include become dead once RebuildScope is gone. move_ring probably remains useful for install.

A test should wrap the services in a watcher that snapshots the open context on every call during a full DSP and MCU rebuild. Every snapshot should equal the state before the rebuild. No call should find signals blocked. The open state afterwards should be unchanged, and the rebuild should still report dsp_matches and mcu_matches. The test should also connect to rows_reset on the open context, drop the RebuiltDesign, and check that nothing is announced.